Undoing a run on a local database is too slow when the run touched many rows whose values differ from row to row. That is the usual case, since prices and dates are nearly always per row. Today the work falls back to something close to one statement per row, or per field, so a journal of many thousands of rows takes far too long.

The undo should restore each row's own earlier values quickly at any size. It should keep reporting progress as it goes. A stop partway through should still leave the table exactly as the run left it.

The local path does two kinds of work today. It reads the current rows in groups of kPorInstrucao (500) with a SELECT … WHERE _rowid_ IN (…). The last number is repeated to pad each list, so every full group shares one translation in the engine. To write the rows back, GravarLocal turns every earlier value into a dialect literal, dates included as CDate of a day number. It then groups rows that share all seven earlier values into one UPDATE per 500 rows. When those groups are small, a cost heuristic (separarCampos) switches to one UPDATE per distinct value of each field. When most rows carry values of their own, both strategies end up with roughly one statement per row or per field. Building the literals and the SQL text is a cost of its own on top of that.

The engine now offers two calls that fit this job directly. LerRegistros reads a table's fields by a list of row numbers in one statement. AtualizarRegistros gives each numbered row its own values, through a prepared statement stepped per row. I use both and drop the literal, grouping and heuristic code, including the includes it needed (valores_dialeto, array, cstring, map). Patching the grouping heuristic would still leave the per-row-values case slow. The values also go to the engine as QVariants rather than text, so a date keeps its milliseconds without any day-number trick on my side.

For reading, I sort the row numbers and pass them in groups of kPorLeitura, with Avisar called between groups so the progress window still moves. The engine returns rows in the order the numbers are given, and a number no row holds is simply skipped. So when every product has a row number, atuais_ ends up sorted by row number. In that case I skip building porRegistro_ and porCodigo_ and look rows up with lower_bound; a missing number gives null. The hash maps stay for the path that reads the whole table.

For writing, I sort the decisions by row number and send them in groups of kPorChamada. Each call takes the row numbers plus seven flattened values per row, and Avisar is called between calls. A stop between groups returns false. The undo presumably runs inside a transaction, so the earlier groups are undone too, but I need to confirm that against the caller.

Alongside this I cut copying. ProdutoDiario keeps pointers to its first and last journal lines and exposes antes() and depois(), instead of copying two sets of seven values. That is fine because the lines outlive the undo. ProdutoAtual stores plain QStrings plus a comCodigo flag, with null NCM and description turned into empty text when the row is read. That folds the old MesmoTexto rule into the data and makes Identificar a set of plain string comparisons. RegistrarProprias builds VistaLinhaDiario entries instead of copying whole lines. I still need to check that DiarioExecucao::Registrar accepts that type and writes the same fields. The server path only switches to the accessors.

A test should use more rows than one writing group, with values of their own in every row and codes shared by many rows. Doubling 8 rows ten times gives 8,192 rows, of which 7,168 are selected. It should pin down that every row comes back across the group boundary. It should also pin down that a stop after the first report of progress leaves the table exactly as the update left it, with nothing restored.